The shell tests that start the program don't restore a level's map events, map texts or the event pass's click latches afterwards. A test that loads a level with events leaves them in the globals for later tests, so results depend on the order tests run in. Each test should leave these as it found them.

The function keep_run_state in this file registers the globals a program run changes with a saved_globals object, so the shell fixture can restore them afterwards. It already covers the pending level, capture state, the save list and the counters. It doesn't cover g_events, g_event_count, g_map_texts or g_map_text_count. It also misses g_event_left_latch and g_event_right_latch, which the events file defines next to the table. The new gate test starts the program on a level whose sign and to_yard events fill the table, and it clicks, which can leave a latch set. Without a restore, a later test would inherit that table and those latches.

The simplest fix that fits is to keep all six next to the existing keeps and include the two headers that declare them. Saving them per test is more complete than clearing the event table in setup, because it also covers the latches and the texts. Both arrays are fixed size, so saving them whole is straightforward. A test should run the gate scenario and then check that the counts and latches match their values from before the run.